The colours and fonts dialogs, and the Qt colour and font choosers they open, are not checked for use without a mouse or with a screen reader. A keyboard user must be able to Tab to a colour swatch or font sample and press Space to open its chooser. A screen reader user needs every list and field in those windows to carry a name. Qt's own font dialog names only some of its controls. I want these checks made part of the dialog tests, so that a regression in keyboard reach or control naming shows up as a test failure.

The test file for the colours and fonts dialogs drives them with mouse clicks only. It clicks a swatch or sample by object name, for example "swatchBackground_SPEED" or "sample_SPEED", then answers the chooser that opens. Nothing checks that a swatch or sample can take keyboard focus and react to Space. Nothing checks that the windows expose accessible names. The Qt font dialog labels its face and style lists and its size field, but not every list and field. The tile code now fills in the missing names before showing the dialog, taking each from the label of its column. The window tests gain a shared helper, VERIFY_CONTROLS_NAMED from AccessibilityCheck.h, and I want to use it here as well.

For keyboard reach I add a data-driven test with one row for a colour swatch ("swatchText_RH") and one for a font sample ("sample_PRESS"). The chooser hooks are replaced by stubs that count calls and return the value unchanged. Inside the modal the test activates the window and waits until it is active, because Tab does nothing in an inactive window. It then presses Tab up to 30 times until the focused widget has the target's object name. The bound keeps a broken focus chain from looping forever. If the target is reached, the test takes a screenshot and presses Space. Either way it clicks cancel, so a failure cannot leave the dialog open.

After the dialog returns, the test asserts that the target was reached, naming the target in the failure message. It also asserts that the chooser ran exactly once. That pins down two things: Space opens the chooser, and the same key press does not trigger it a second time.

For naming, the existing tests that go through the real Qt colour and font dialogs are the natural place. There I call VERIFY_CONTROLS_NAMED on colourDialog and fontDialog after accept(), because a failed check must not leave the chooser open. This covers the font dialog naming fix without a separate test. It also catches any Qt colour dialog control that has no name.